When the reading goal is met and I press "Keep Reading" from the keyboard, the goal panel closes but keyboard focus jumps to whatever control comes next. My arrow keys and page keys no longer scroll the article. Focus should return to the page I'm reading.

Right now the Keep Reading button's clicked handler just calls onContinueReading. That callback probably hides or tears down the goal panel. When the focused button vanishes, Qt moves focus to the next focusable widget rather than to the reader, so keyboard reading stops working. I want to fix this in the handler, not in a general focus-change hook. Only this path knows the panel was dismissed on purpose.

Before calling the callback, I record whether keepOn had focus. I guard keepOn with a QPointer in case the callback deletes the panel, and I guard this with a QPointer in case the callback destroys the BlockerView. Afterwards I give m_reader focus only if the view still exists, the button had focus, m_reader is set, and the button is gone or hidden. A mouse click that leaves focus elsewhere must not steal it. A test should press Return on the focused Keep Reading button and expect the reader to end up with focus.